Every SQL text a module hands to the host goes through the whole dialect adaptation, even when there is nothing in it to adapt. Most texts are plain lookups, such as the ones run for each line of a bill as it is saved, so tokenizing and rebuilding them every time is wasted work on a busy path. A text with nothing to adapt should come back unchanged without that work. Every text, in both SQL Server and DB2 dialects, must still give exactly the condition, statement and else-statement the full adaptation gives today.

Today `AdaptSql` tokenizes the whole text into a list of `TToken`s (blanks and comments, words, numbers, quoted literals and identifiers, punctuation), then works through that list for the constructs each dialect needs changed. The cost is the same whether or not anything changes. I want a cheap scan first, `SqlNeedsAdapting(text, dialect)`, that says whether the text could need adapting at all. `AdaptSql` then returns the text untouched when the answer is no, and otherwise calls the existing work, which I keep reachable as `AdaptSqlFully` so tests can compare the two.

A regex or substring prefilter is tempting, but it would misread `'left(x)'`, `[isnull]`, `-- top 5` or `f_left`. A separate hand-written scanner could also drift from the tokenizer on where a literal or comment ends. So I am splitting the body of `tokenize` into `tokenEnd(s, i, kind)`, which returns where the token at i ends and what kind it is. `tokenize` becomes a loop over it, and the quick look can walk the same tokens without building a list. The rule is one-sided. A false yes only costs speed. A false no would skip a needed adaptation, so any doubt should answer yes.

The cases that decide the scan's answers come from what the full path touches. `isnull`, `len` and `left` are words in both dialects, found case-insensitively with case folding (a long s folds to s) and also after a qualifier as in `t.left(a)`. Only SQL Server is affected by `top` and by `If Exists`. Only DB2 is affected by `fetch`. Names that merely contain these words, such as `f_left`, `@len`, `#right`, `fetched` or `ifx`, must not count, and neither must anything inside literals, bracketed or double-quoted identifiers, comments or unended literals. A number running straight into a word, as in `1and`, `1e5x`, `.5e` or `0x1F`, probably gets special handling in the full path, so it must count in both dialects. `1-- top` is a number and then a comment, so it does not count. A NUL inside a literal counts in both dialects, and one outside a literal does not. I still need to check why the full path cares about each of these before I settle the rules.

The tests should pin down the scan's answer per dialect for each of these texts. Each text should also go through a shared helper in the SQL cases header that checks `AdaptSql` against `AdaptSqlFully` on all three parts for both dialects. That check should also run over the existing dialect `Cases` and over every host-SQL case text, SQL Server and DB2 alike, so any mismatch between the quick and full paths shows up.